Today the stock grid takes whatever is typed into a cell and keeps a rough version of it. Text with no amount comes out empty. A quantity of 2.7 becomes 2, and -1 is kept as it is. A fourteen-digit value is cut to ten characters and stored. In the label column, a partial label such as "250" is stored as typed. Bad input should instead be refused and the cell left as it was. A typed beginning that fits exactly one known label should complete to that label. The label list should also show each stamp's colour, and a stock row should explain what its stamp is worth. This matters because bad stock values flow into postage solutions and the journal.

The stock tab's editor applies loose rules. In the test table, "abc" in the value column yields an empty cell, while "2.7" as a quantity is rounded down to "2" and "-1" is kept. "12345678901234" is trimmed to "1234567890" and stored as "1234567890,00". The label column keeps raw text: typing "7" then "5" gives "75". Each of these turns something unclear into a stored value the user never asked for. Later code then treats those values as real stock.

I want the editor to refuse instead of guessing. A value with no amount, a quantity that is not a positive whole number, or a value too long to be meant leaves the cell unchanged. So "abc", "2.7", "-1" and the fourteen-digit entry all end with an empty cell. The input field can still hold at most ten characters, since the field text stays "1234567890". "0" already empties a quantity cell, and "12" must still be accepted, so the test needs that positive case too. Rounding or clamping would be easier, but it silently keeps a value the user did not type.

For labels, I accept free text only when it is unambiguous. If the typed beginning matches exactly one permanent label, the cell gets that label. "250" becomes "250g prioritaire". A beginning like "20" that matches several labels is refused with a message, which the window tests check. In the grid test I press Backspace after the opening "7" and then type "250", so the completion path is exercised directly.

The drop-down should help the user recognise stamps by colour. What it shows and what it stores must differ: the display role reads "20g prioritaire (rouge)" while the cell receives "20g prioritaire". The test should pin the display text of several entries (gris, vert, turquoise, violet) through the view's model. It should also keep the existing keyboard checks showing that Enter stores the plain label. The item count should be tied to the number of permanent labels plus the empty first item, not the fixed 10, because the list now includes services plus and internationale entries. Once a label is chosen, every cell of that row carries a tooltip: "Timbre rouge sans valeur : La Poste l'accepte comme une Lettre verte de 20 g, soit 1,52 €". An untouched row's tooltip stays empty. That tooltip probably needs the postage equivalence data from the tariff side, which likely already exists.

Other code moves with this change. Window tests that relied on "20" being kept as typed must expect a refusal and a message. The decrement confirmation now names the stamps taken. Undoing a decrement checks the journal more strictly. My tests here should cover each refusal leaving the cell as it was, the single-match completion, the display-versus-stored label, and the tooltip on every column of the chosen row only.